When an analysis is open, the progress window sits minimised, and nothing on screen says where the analysis output went or how to bring it up. The frame's bottom status line should name the open analysis's output log and the View and Window menu items that show it. With no analysis open, the line should stay empty.

At the loop head, loop_head sets the progress message (kIdleData plus the data path, or kIdleNoData), then minimises the progress unit. After that the user has no visible pointer to the output log. The frame now has a status line (set_status/status), so I fill it at the same point. I choose the loop head because every request returns there. Setting the line on each pass keeps it in step with whether an analysis is open. When no analysis is open I set an empty string, so a stale log name cannot linger after the analysis closes. The viewer saves the frame's status line before showing its own message and gives the saved line back on leaving, so this line should come back when the viewer is left.

I put the text in a free function, log_status(logname), declared in the header. That way a test and any other caller build exactly the same wording, which is "The output log X holds the analysis: View > Output X (or Window > X) shows it." The test should open a control file and call loop_head. It should check that the View menu has an "Output <log>" item and the Window menu has a "<log>" item, since the text claims both exist. Then it should compare the frame's status against that exact sentence.